When the read-message windows are closed together, they are only closed and left to be deleted by a later turn of the event loop. That turn may never come, for example during shutdown. These windows still do work on the core when they go away, so they must be destroyed at once, while the core is still there.

Today `closeReadWindows` calls `close()` on each live window in `readWindows_` and then clears the list. Destruction depends on `Qt::WA_DeleteOnClose`, which probably defers the delete to the event loop. If no loop runs afterward, each `CReadWords` outlives the call, maybe even the core it talks to. Its destructor-side work then either never happens or happens too late.

I still call `close()`, so the window's normal close handling runs first. Before that I turn off `WA_DeleteOnClose`, so the close does not also queue a deferred delete. Then I take the pointer into a `std::unique_ptr` that deletes it right away. This gives each window a single, immediate owner for its last step. Windows already gone are skipped through the `QPointer` null check. I still need to look at whether destroying a window can reach back into `readWindows_` while I iterate over it.

A test should close read windows without spinning an event loop. It should then check that the pointers are null and that the close effects reached the core.